On Windows the satellite language library for the module's dialogs and strings would be named DEUgwrt.dll, not DEUgwrt.so. The window code also cannot reach the satellite's resources, because there is no way to get its system handle. The module should serve its dialogs and strings on Windows as it does on Linux.

Today ResourceModule knows its satellite library only through its path, and through Symbol, which finds an export. On Linux that is enough, because the satellite's resource table is an export. On Windows the satellite should be mapped as a data file so that none of its code runs. Then there are no exports to look up, and the window's resource calls need the HMODULE itself. DynamicLibrary is gaining NativeHandle for this purpose, so the module only has to pass it on. It returns null when library_ is null, which means the resources come from the program, matching what Symbol does for the program. Callers can then use null to mean "the program's own resources".

The header comment also needs to name DEUgwrt.dll for Windows. Loading the satellite probably has to move to DynamicLibrary::LoadResources, and that code still needs a look. A test should pin down two things: NativeHandle is null when the resources come from the program, and it is non-null once a satellite is loaded.